The test sources for the rapid-configuration tool and its core pieces don't match the project's formatting rules. Each test file includes the header under test alone at the top, separated from the other project headers, rather than sorted into the block of project includes. Several statements also run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over these files produces noise and the format check flags them. I want these files, and the matching core source, to come out clean under the formatter without changing what any test checks.

The test for `frmRapidConfig` opens with its own header on a line by itself, followed by a blank line and then the system and project includes. The tests for `RapidRun` and `AgentConfig` do the same. That is the "main include first" layout. The formatter configuration the project now applies probably has no main-include priority, so it wants the header under test sorted alphabetically among the other `admin/...` includes. In this file that means `admin/rapid/frmRapidConfig.h` sits between `admin/rapid/core/RapidTemplate.h` and `admin/rapid/frmRapidConfigChooser.h`.

There is a trade-off in giving up the main-include-first layout. Putting a header first in its own test is a cheap check that the header is self-contained. Once it sits after `LogWindowsFixture.h`, `modStartup.h` and `RapidTemplate.h`, a missing include inside `frmRapidConfig.h` could be covered by those earlier headers. I still follow the formatter here, because consistency with the tool is the point of this task. It is worth a look later whether the implementation file still includes its own header first, so self-containedness stays checked somewhere.

The rest is line wrapping. The `RunUntil` lambda in the fixture's open helper currently sits on two long lines with the condition crammed after `[&] {`. The formatter wants the body on its own indented lines, with the closing `}));` on a separate line. The `RegSetText` call for `DataFileEx` is too long, so its trailing `0` argument moves to the next line. The same applies to the `INSERT INTO RegisteredServers` statement, which moves the whole `Execute` call onto its own line under `ASSERT_EQ(`, and to the `AlarmRow` call, which breaks before `"Service Failed to Start"`. The UPDATE of `Notifications` concatenates strings with `+`. The formatter breaks after the `+` and puts `std::to_string(port)` at the start of the next line, aligned with the literal. It looks slightly odd, but I accept it rather than fight the tool by hand.

I only do what the formatter would do. Rewording strings, splitting literals differently or restructuring calls would move the output away from the tool's, and the next format run would undo it. Every string literal must stay byte-for-byte the same. SQL, registry keys and alarm names are compared against the site's data, so wrapping may only happen between tokens or between adjacent literals that already concatenate.

Other files need the same pass. In the `RapidRun` and `AgentConfig` tests, the header under test moves into the project block in the same way. The `RapidRunServices` initializer gets one member per line, and the long `CreateService` and `RegSetText` calls are rewrapped. The expected-vector literals and the golden-text strings are reflowed without changing their content. In the `RapidRun` core source, the `INSERT INTO AlarmsInGroups` loop body and the `FindOrCreateBundle` insert are rewrapped. None of these change any condition or value. The `ok && ...` chain keeps its short-circuit order, and the `FAILED` check still returns 0 before the second `FindBundle`.

No new test is needed, since behaviour doesn't change. What has to hold is that the touched files still compile and that every existing test passes exactly as before. That covers the chooser at start-up, the alarm reaching the UDP listener after "Configure!", and the golden agent file. Running the formatter over the files afterwards should then produce no edits, which pins down that they now match the configuration.